The rendering helpers in this file split short guard clauses, such as the colour-key skip, the missing-glyph early return and the empty-list check, across two lines without braces. This is inconsistent and easy to misread, because a later edit could add a second statement under the `if` that silently runs unconditionally. I want these single-statement guards written compactly on one line, so the house style is consistent and the reader can see that the body is a single statement. Behaviour must not change.

The file has four brace-less `if` statements whose single body sits on the following line. In drawSprite, `s == COLOUR_KEY` leads to `continue`. In drawGlyph, `g >= GLYPH_COUNT` leads to `return`, with a trailing comment that the font has no cell for it. In saveRect, `list->cursor == list->head` assigns `list->head = rect`. In restoreRects, `!newest` leads to `return`. Each is correct today, but the two-line form without braces is the classic trap where an added line looks guarded and isn't. Elsewhere in the same functions, the nested `for` loops in restoreRects also omit braces. I am leaving those alone because they are multi-level bodies, not one-statement guards.

I could add braces everywhere or join each guard onto one line. Joining matches the intent of a short guard, keeps the functions compact, and probably matches the formatter configuration the project uses for short ifs. Braces would add vertical noise to tight pixel loops. The drawGlyph comment has to stay attached to the joined line so its explanation isn't lost. Other files likely have the same pattern and may get the same treatment, but I will check that separately rather than assume it.

This is purely a layout change. The conditions, the `continue`/`return` targets and the assignment stay exactly as they are, so no test needs to change. Still, the existing rendering tests should pass unchanged: colour-keyed pixels are skipped, out-of-range glyphs draw nothing, saveRect updates head when cursor equals head, and restoreRects on an empty list returns early. A clean rebuild with warnings enabled would confirm nothing slipped.